When the adding machine divides by zero or overflows, nothing tells the user. The running total simply stays where it was, and if that step ends a block, the old total goes to the display, the tape's total line and the clipboard as though it were a real result. A zero typed as a divisor is not even treated as a division: it only changes the previous line's operator. I want any step that cannot be computed to be reported at once with a clear message. Its tape line should be visibly marked, and a block it closes should show a failure word instead of a figure, leaving nothing on the clipboard.

The tape's change handler, txtFita_Change, runs applyPendingOperator only when the entry passes testNonZero. That function computes the new total and then returns quietly when the result is missing, not finite, or beyond MaxTimeSeconds in time mode. It returns void, so the caller never learns that anything went wrong. If totalTag is "T", closeBlock then runs unconditionally. It copies the unchanged total to the clipboard, puts it on the display and appends totalBlock with it. The user sees a plausible number that includes no trace of the failed step.

First I'll have applyPendingOperator return a failure kind instead of void, with None, DivisionByZero and Overflow as the values. The check for an operator of "/" with a zero divisor has to come before the finiteness test. A division by zero yields an infinity or a NaN, which would otherwise be reported as an overflow. A missing result still counts as no failure, as it does now. Exceeding the time-mode limit counts as an overflow, alongside a non-finite result.

The handler cannot show the message box itself. The key engine wrote the line and decides what happens next, including the full-tape prompt after "=". So I'll store the failure in CalculatorState, and the key engine will read it and clear it after writing the line, then show message 1320 or 1321. It also needs resetting at the start of every keypress so that a stale value never reaches a later key.

Marking the line means rewriting the tail of the tape. I'll read the last TapeLineLength characters and put markedFailed of that text back with replaceEnd. That rewrite fires the change handler again, and without a guard it would count and apply the line a second time. A flag, m_marking, set around the replace makes the handler return early, much as it already does when the tape is not locked. Putting the mark in the first column works because values never reach it, and a marked line never reads back as a number.

A typed zero divisor needs its own handling. testNonZero rejects it, so today the line is never applied, and the key engine's entryZero path only swaps the operator. The handler will also accept the line when typedZeroDivisor is true. The line then counts toward the counter and is applied, so the division fails as it should. On the key engine side, the operator keys and "=" must append that line instead of replacing the last operator.

When the failing step closes the block, closeBlock takes a failed flag. In that case the clipboard stays cleared and LastClipText picks up the empty text. The display shows message 1322, and in time mode so does timeDisplay. failedTotalBlock goes on the tape in place of totalBlock. In the non-failed branch I'll keep the existing order, converting the time value before copying, and the counter and total still reset afterwards either way.

Tests should pin down several cases. Dividing by a typed zero writes a marked line, raises the 1320 box, shows the failure word on the display and on the tape's total line, and leaves the clipboard empty. An overflow, and the time-mode limit, raise 1321. Marking a line does not bump the counter or add a line. The next key reads the displayed word as no number. The soak test will need to accept the mark in column one, the failure word in values and displays, and the new boxes.